When an already-rotated refresh token is replayed, the service rejects the replay but leaves the session alive. The newest refresh token and its access token keep working. A replay means a copy of the token is loose, so the whole session should end: later refreshes and API calls with those tokens should get 401.

Today the rotation test replays the old refresh token and gets 401. It then expects the newest refresh token to still refresh with 200. So reuse detection only rejects the stale token and leaves the family alive. Whoever holds the leaked copy and whoever holds the current token look the same to the server, so the safe response is to revoke the session as a whole. That means the current refresh token and the access token issued alongside it both stop working. I'll change the test to expect 401 on refreshing with next's refresh token. I'll also add a check that a bearer call to /api/v1/fill with next's access token is rejected with 401.

On the server side, the refresh handler probably needs to mark the session as revoked when it sees a rotated token again. Access-token validation also has to check session state, not only the expiry. I still need to look at how sessions are tied to tokens there. The test should pin down both halves: no further rotation, and no further use of the outstanding access token.